The pipeline benchmarks report inflated times. Each iteration builds a fresh engine, a synthetic context or model decoder, and an input image, and all of that setup gets counted as part of the measured run. The reported numbers should reflect only the pipeline execution, so that they are comparable and actually tell us about pipeline throughput.

Right now BM_PipelineRun and BM_TbbPipeline do everything inside the timed loop body. They call make_engine(slots), build the context through synthetic_context or the decoder through build_model_decoder, and allocate the image buffer, and only then run the pipeline. run_pipeline takes the context by move, so a run consumes both its engine and its context. That means I can't hoist the setup above the loop and reuse it. Every iteration has to rebuild, so the cost of rebuilding lands in the measurement.

The fix is to bracket the setup with state.PauseTiming() and state.ResumeTiming() inside each iteration. Pause/resume adds some overhead of its own, but with Iterations(3) and millisecond units that overhead should be negligible against a full pipeline run. In BM_TbbPipeline I resume right before the Token struct and the TBB work, so the counter `next` and the image buffer stay untimed. The batch benchmarks, BM_BatchRun and BM_TbbBatchPipeline, have the same structure and need the same treatment so their numbers stay comparable. One check afterward: the time reported for each benchmark should drop, and the per-frame figures computed in report() should now reflect execution only.